Constructors hand their new toolkit object to the host object, and that ownership handoff is written out by hand with raw deletes. The same logic is repeated in several places, and each copy can drift, so an object may leak or be freed twice. Ownership transfer should behave the same way everywhere and be expressed once. The local `fn` cast helper is no longer used and should go.

Today `adopt` looks up the `FenraInstanceRecord` for `self`. If there is no record or no object, it deletes the object and returns. Otherwise it deletes the previous object only when that one is owned and not held by reference, then stores the new one with byRef 0. Unlike `FenraSetObject`, it has no guard against the old and new pointers being the same, so handing a record its own object again would delete the very object it then stores. The same swap also lives in the cloning code. I want one shared routine, `FenraRecordAdopt`, declared alongside `FenraWrapNewObject`. It deletes the prior owned object only if it differs from the new one. `adopt` should then hold the incoming object in a `unique_ptr` and release it only into that call, so every early return frees it without an explicit delete. That needs `<memory>` and the boundary header.

An object the record holds by reference must never be deleted. A null object must leave the record unchanged. In cloning, the source itself must not be destroyed, since another host object may still refer to it. I'm dropping the `fn` template because method tables now appear to be built through `fenra::hostEntry`. Whether any remaining caller uses `fn` still needs a look.

A test should cover these cases:
- re-adopting the same pointer keeps it alive;
- replacing a byRef object leaves it intact;
- a missing record frees the given object exactly once.